The bulk declaration import writes each declaration into the warehouse tables by building and running fresh INSERT statements for every row, and it looks the declaration up again for every row too. Over a large run this repeats the same statement work many times and slows the import. Declarations in one run should reuse that work, with the same results and error behaviour as today.

Today BeyannameYaz's row writer, SatirYazici::ekle, builds an INSERT text on every call from the column list and runs it through m_c.execute. When it needs the new key, it runs the dialect's identity query through m_c.run. TopluBeyannameIsle goes through YerelVeritabanindanBeyannameGetir for each declaration. None of this survives between declarations, so every row and every declaration pays to prepare again. I want a writer object that lives for the whole run and holds the prepared state. It sits behind a pimpl (BeyannameYazici with an Ic struct), so the header only needs memory. It pairs with a reader object the bulk path keeps alongside it.

Inside, SatirYazici keeps one db::Statement per distinct column set, keyed on the joined column names, since the set of columns can differ from row to row. It also keeps one statement for the identity query, and that query has to be finish()ed after reading so the next run starts clean. The error for an unreadable key should now cite komut->text(). The plain BeyannameYaz functions probably stay as they are. Statements are tied to the open connection, so the object must not outlive it, and I'll say so in the comment. Tests should check that rows with differing column sets land correctly through reused statements, and that keys read back in sequence are each new.